The messages that the database schema upgrade shows cannot be translated today. This covers the failure when the program's own upgrade steps are out of order, the summary of rows that could not be kept exactly, and the failure that reports a database as left unchanged. Each is fixed English text, so a user running Quillset in another language still gets English at the point where their data is being changed. These messages should come from translations like the rest of the interface, under their own context, so translators can find them and render them properly.

Today the schema upgrade code builds every user-facing message with QStringLiteral, so lupdate never extracts them and no translation can reach them. Several messages are affected. applySteps throws a DatabaseUpgrade Failure when stepNumbers is not in order or does not end at schemaVersion(). upgradeNotesSummary assembles a multi-line report: a header carrying the note count, at most kShown notes, an "and %1 more" tail, and a closing line that points at the UpgradeNote table. upgradeSchema catches a Failure and rethrows it with the dialect description, the old version, the new version and the original text. The same treatment is going into other parts of the store and core, such as the SQLite dialect, cheque composition and layout files. Each of those uses QCoreApplication::translate with a context named after the unit.

I'll follow that pattern and use the context "Schema" here. These are free functions outside any QObject, so tr() is not available, and translate() with a literal source string is what lupdate recognises. QT_TR_NOOP plus a later lookup would only add indirection. The .arg chains stay as they are. Placeholders %1 to %4 remain in the source text, so translators can reorder them. The leading "\n" in the two tail fragments stays inside the translatable strings. That slightly exposes layout to translators, but it keeps the composition unchanged. The untranslated note texts themselves are produced elsewhere and probably need a separate look. The describe() text that upgradeSchema embeds is being made translatable in the SQLite dialect, so the combined message should read consistently. The file needs the QCoreApplication include.

With no translator installed, translate() returns the source text, so output is unchanged. A test should pin down that upgradeNotesSummary still yields exactly the same text for an empty list, a list of up to kShown notes, and a longer list. The .ts files then need regenerating so the "Schema" context appears.